Session numbers from GeraNumeroSessao must not repeat across a fork. A host that draws a few numbers and then forks (a pre-forking server, Python multiprocessing) should get different numbers in parent and child. The uniform draw behind them must also work for any inclusive 32-bit range, including a single value and the full range, without overflowing or looping.

Session numbers for GeraNumeroSessao come from a random draw inside the session code. Whatever generator state that draw sets up probably lives in the process and is copied as-is by fork. A parent and child that draw after forking would then hand out the same sequence, so two processes could claim the same session number. I want the draw in its own unit, declared in dllsat/session_random.h as draw_uniform(low, high), that gives a forked child a different stream. The session store keeps using it as before. The range arithmetic needs care. The width of INT32_MIN..INT32_MAX does not fit in a signed 32-bit value, so it has to be computed unsigned or wider. A one-value range has to return at once rather than entering a rejection loop meant to remove bias.

The unit test pins down three things. Across 400 draws of (-1, 2) every value stays within -1 and 2, and all four values appear. (7, 7) returns 7. Sixteen draws over the whole 32-bit range give more than one distinct value. A separate test through the exported call draws three numbers, forks, and draws eight in each process. It then checks that the two sequences differ and that at most one position matches.